The memory-shortfall message and the too-small-image message decide differently whether to mention " at --scale=…". A scale that leaves the image unchanged can still be named in one message but not the other. Both should follow one rule. Page extents are also summed in two separate places.

Today memoryShortfall appends " at --scale=" whenever s.scale is not exactly 1.0. The refusal explanation in the preprocessor appends it only when scalingOf(scale, 0) reports something other than Scaling::None. So the two messages can disagree for a scale that the scaling logic treats as no change, probably one that rounds to 100 percent. Each place also builds its own ostringstream. I'll put one helper next to scalingOf that returns the suffix, or an empty string, and use the scalingOf rule everywhere. That rule is what actually decides whether the working image differs. The helper header then needs sstream and string.

The extent is built twice with the same loop: once from decoded CImg pages and once from header-declared InputPage sizes. I'll give ImageExtent a method that folds in one page, so the pagePixels and longestSide maxima cannot drift apart between the two paths. The pages counter goes away, so I still need to check that nothing reads it.

A test should pin down that a scale treated as no change adds no suffix to the memory message. It should also check that header extents and read extents agree for a multi-page image.